The link to the display reaches it only through a local serial device. Many installations put the display behind a serial-to-network server, so the program has to reach it over TCP. The wanted outcome is that a port list entry written as a `tcp://host:port` address is treated as a port like any other. Opening it connects within a bounded time. Output, input and buffer counts work on it as they do on a serial line. A dropped connection reports a lost line with a fitting error number. This matters so that displays on the network can be driven without local serial hardware.

Today MSComm owns one QSerialPort. `open()` looks up the device path in the PortDirectory and hands it straight to `setPortName`. `PortOpen`, `Output`, `InBufferCount` and `Input` all talk to `port_`. `close` bails out when `PortOpen()` is false. A read or resource error closes the port once, guarded by `lineLostReported_`, and emits `lineLost(kCommLineLost)`. A `tcp://` entry would be passed to QSerialPort as a path and fail. Nothing in the object knows how to hold a socket.

I add a second line object, a NetworkLine owned by MSComm, beside the serial port rather than in place of it. Its `bytesArrived` is wired to the same `bytesArrived` slot, and its `lineLost` goes to a new `onLineLost(int)`. In `open()` I check the path with `isNetworkEntry`. Serial paths go to a split-out `openSerial`, which keeps the existing permission check and `applySettings`. Network paths are parsed with `parseNetworkAddress`. If parsing fails, the error is `kCommNoSuchPort`, the same as a missing device. Then `network_->open` runs with `connectTimeoutMs_`, so an address that never answers costs one bounded connect. I prefer this to abstracting everything behind one polymorphic port. The serial-only work (flushing before close, restoring line settings, `port_->error()` checks) stays exactly where it is. A small `line()` helper returns whichever QIODevice is open, so reading and counting need no branching.

The boolean `lineLostReported_` becomes an int, `lostLine_`, which records which error lost the line. A socket can die for reasons other than a serial read error. The socket error mapping sends `RemoteHostClosedError` to `kCommLineLost`, refused or unreachable hosts to `kCommNoSuchPort`, and the rest to `kCommFailed`. When `Output` finds the link closed after writing, it throws that recorded number, falling back to `kCommLineLost`. I reset `lostLine_` at the start of `open()`, before either branch, so the network path clears it too. Previously the flag was cleared only after a successful serial open.

Edge cases. `PortOpen` becomes true if either line is open. `close` must always close the network side first and only then return early if the serial port isn't open. Otherwise an open socket could never be closed. `applySettings` runs whenever `Settings` changes. It now returns early when the serial port isn't open, so that changing settings on a network line doesn't touch a closed QSerialPort. In `Output` I flush the serial port when it is open, and otherwise the network line. The serial `WriteError` check can stay unguarded, because `port_->error()` on a closed port should not report a write error. `onErrorOccurred` checks `port_->isOpen()` directly, since `PortOpen()` would also count the socket.

Other pieces have to come along. I need the address parser, port directory support for splitting `tcp://` entries (including bracketed IPv6) out of the colon-separated environment list, and a socket error mapping in the error module. I also need a connect timeout setting on MSComm, since the discovery test reads `connectTimeout()`. Port discovery probably needs a short connect for network entries, and that still needs a look.

Tests should pin down several things. Entry splitting and address parsing, including the malformed cases. The socket error mapping. Discovery that lists only a reachable serial server, skips unanswering, refused and port-less entries, stays under `kConnectTimeoutMs`, shows no error box and leaves the port closed. A chaos run that uses the display behind a serial server too.